When the parameters in the command-line box are refused, the user gets a message and focus moves to the box, but nothing marks the problem. The refused part should be selected in place: the offending character, or everything past the length limit, on both the Windows and Qt front ends.

Right now TWizardPresenter::Next, on RefuseParameters, shows the refusal message and focuses the CommandLine control. The user still has to work out which character is wrong, or where the allowed length ends. I want the view interface to get a way to select a range of the parameters box. The presenter will pass either the single refused character (position − 1, since position counts from 1) or the span from kMaxParameters to the refused length. The presenter talks in characters. Both edit controls index in UTF-16 units, so characters outside the BMP would shift the selection.

So in the Win32 form I read the box text with GetWindowTextLengthW and GetWindowTextW, trimming to the real count returned. I view it as char16_t and convert both ends through Utf16Offset from base/Text.h before sending EM_SETSEL. The Qt form does the same conversion on CommandLine->text().utf16() but needs start and length for setSelection. The test fake records the pair so a test can pin the TooLong and bad-character ranges.